When the serial port is already held by another program, the CLI reports only "cannot open port X". That looks the same as a wrong name or missing permission. Users need a clear "port busy" message naming the port, so they know to close the other program instead of checking the port name.

Right now DeviceSession sees only a nonzero return from OpenComPort and sets error_ to "cannot open port " plus the port name. The reason for the failure is lost along the way. The POSIX line returns false from ::open without checking errno. A terminal another program has marked exclusive answers EBUSY there, and that is the case I want to name. Threading an error code up through OpenComPort and the driver's C-style interface would touch every caller. Instead I record the reason in the serial line layer as LastPortOpenFailure: None, Busy or Other. The open sets it to Other at the start, to Busy on EBUSY, and back to None on success. DeviceSession then picks the message from that.

The TIOCEXCL and settings failures stay Other. The Windows backend probably needs to set the same value for its sharing-violation error, so that needs a look. A test should pin that a busy port gives "port busy: another program is using " plus the port name, while any other failure still gives the "cannot open port" text.